When a disk image's partition table is wiped, the analyze command cannot point to the volumes that are still on the disk. Users recovering such disks want to scan every sector for the boot sectors of lost volumes alone, skipping the slow file-system stage. For each volume found they need its offset, file-system type and size, so they can work with it.

Today the analyze command always goes through AnalyseSource. It runs the file-system stage, and the sector scan only runs after it, through --sectors. Nothing runs the sector stage alone, and nothing prints only the volumes that scan finds. I will add --lost-volumes, and --sectors-only next to it. They open the source directly, as a device when DeviceNumberOf matches and as an image otherwise. Then they call Analyse_Boot and start the sector analysis, in mode 1 for lost volumes only. They wait on the worker, and --lost-volumes prints one tab-separated line per VK_FOUND child of the source volume. I won't add a flag to AnalyseSource, because that would still run the file-system stage, which is what users want to skip.

The test takes the partitioned fixture and zeroes its first 512 bytes, so the MBR is gone. It runs analyze --lost-volumes on that copy. It checks for one line per volume at the known offsets: FAT12, the two FAT16, FAT32 and NTFS. The name column repeats the offset, so each expected line has the offset twice. The test also checks that the exit code is 0.